The document service sends the image ids in its verdict as "frontImageId" and "backImageId", with a lower-case d. The host's front and back image IDs do not read these keys. The host needs both ids passed through from the service's real reply so it can refer to the images it captured.

The test double's good verdict is built with "frontImageID" and "backImageID", and the extract-data tests check neither id, so they prove nothing about which spelling is read. The service itself uses "frontImageId" and "backImageId". The response fields on the model, frontImageID and backImageID, probably map from the upper-case keys, and the decoding code still needs a look to confirm that. I will keep the model's field names, since the host already reads them by those names. Only the keys they decode from change, to the service's spelling.

I change goodVerdict to send the lower-case keys. I also switch the failing-verdict case, the one with isSuccess false, to "frontImageId", so the fixtures match the real wire format. That case must still end in serverError. In the test loop, wherever a response reaches the host, I add checks that frontImageID equals "F" and backImageID equals "B". These sit next to the existing extractedFields check and pin down that the real keys are decoded.